A scheduled scan that should delete without asking does so by setting a shared flag on the scan driver and clearing it afterward. That state can leak into the user's next manual scan. The ask is that a scheduled scan's auto-delete apply to that one scan only, with no shared state to set and reset.

Today SchedulerInputs has two scan hooks: setAutoDelete and startScan. The tick reads the "delete automatically" box and sets driver.autoDelete through setAutoDelete. It then calls startScan, which clicks the window's lblStart. A ClearFlag guard in Tick resets the flag when the tick ends. The schedule wiring also has to clear the flag by hand when Live Update is busy, and clearing must avoid building the scan modules on every tick. That is a lot of machinery to keep a mutable flag from outliving one scan. Every path that skips the start is a place where it could leak.

I'll fold the two hooks into one: startScan(bool autoDelete). The value then travels with the request to a scan feature entry point meant for scheduled scans, instead of living on the driver. The guard and the manual reset both go away. RemovalWiring will probably ask the driver whether it is auto-deleting rather than read a field. Probably the scan wiring needs an internal start that takes the flag. The Ticking test fixture should record the argument passed at start.

Tests should pin down three things. A due tick passes the box's value, defaulting to true when the box can't be read. A busy updater starts nothing. The integration test counts scheduled starts through StartScheduledScan.